The store_writer helper's kill-through-writer mode should model the installed game. Today it starts the record writer on a bare store directory. The writer now saves only into the files the game's package provides, so every save in that mode fails, and the kill test checks nothing useful.

In kill-through-writer mode, main currently does four things in order. It points the store at argv[2] and installs an error handler that counts failures. It then starts a record writer, bailing out if writer.fd is negative, and routes every save through it with useRecordWriter. The writer has been tightened: it never makes, follows or takes over a store file. It only rewrites and swaps the files the package sets up, and any other state fails the save. So on an empty directory, nothing here gives the writer a store to write to.

My fix is to lay the store out as the package does, using makeSharedStore(argv[2], records::kApp), before the writer starts. This is the same helper the writer's own tests now use in writeStore. If it fails, main returns 1, matching the existing writer.fd check. I won't make the writer create missing files again, since that is exactly what it must no longer do. A plain create_directories probably isn't enough either, because the package's files and modes matter. The other modes don't use the writer, so they probably don't need this setup; I'll confirm that. A test should show that saves succeed in this mode until the kill, and that the store is still a readable, complete save afterwards. The file also needs the support/shared_store.h include, and I should check that the helper's build links that code.